Scanning depends on process-wide mutable state: a global stop flag, two global progress counters, and globally installed pump and progress hooks. The passes are also methods on the tree node, which fills itself in place. So every caller (the scan driver, the scale tool, the benchmarks, the fault tests) has to reset that state before and after each scan. Two scans cannot be kept apart, and tree nodes are tied to the file system. I want one scan to be a self-contained object that owns its stop request, counters and hooks. It should produce a finished tree, with each pass also runnable on its own.

Today `DirEnt::CountEntries` and `DirEnt::Scan` both call `DirEnt::Walk`, which keeps an explicit stack of open folders and one shared path buffer. A `begin` lambda opens a folder and pushes it, and a `finish` lambda pops it. Each stack frame holds the `DirEnt*` it fills and a running `total`, and the walk writes straight into the nodes. It clears a node that already has children, resets and sets `Aborted`, calls `AddDir`/`AddFile`, and stores `Size` when a folder closes. A folder that has just closed hands its aborted flag and size up through `returned`. Stop and progress go through globals: `StopRequested`, `EntriesCounted`, `EntriesScanned`, `PumpMessages` and `SetProgress`.

The globals are the root of the problem. The scale tool and the fault runner each zero `StopRequested` and the counters by hand and clear the hooks afterwards. A stale stop flag from one run silently changes the next. Because the pass lives on the node, the tree type drags in the file-system seam, and nothing else can fill a tree the same way.

I will move the state into a scan session that holds the stop request, both counters and both hooks. A small walker class keeps the stack and path buffer as members, and every discovery goes to a tree builder instead of into nodes. The builder becomes the one way a tree is filled, so per-folder totals, the aborted marks and the clearing of old children leave the walk. The walker only says open, close (aborted or not), add file, or mark the root aborted. The root differs because it stays open in the builder until `Finish`. The other option the code suggests is to keep the methods on `DirEnt` and pass a session in. I rule it out because the node would still own the file-system walk and the in-place mutation.

A few behaviours need care. The counting depth bound becomes `Listable`: sizing always lists, while counting lists only below `kCountDepthLimit`. A sub-folder past the bound is still opened in the builder and closed at once, empty and not aborted. The same happens when `OpenSubDir` returns nothing. If setting up a sub-folder throws, I close it cleanly and rethrow, so the enclosing folder's pass ends aborted, as before. An error opening the root stays outside the try, so it reaches the caller and leaves the builder as it stood. An empty root path lists nothing. The stop test still runs after a returned sub-folder and after each file. `ScanWalk` still bumps the scanned counter only for entries in folders at depth 3 or less.

Other code has to follow. The file system's `OpenDir` now takes a listing plan with the pass's kind and depth bound. The generated file system in the scale tool, the fault tests' fake and probably the real implementation need the new signature. The scale tool switches to `CountPass`/`SizePass` and walks the result with a const tree walker. The fault runner reads the growing tree through the builder it holds and drops its global resets. The scan driver probably moves to `Run`, which also needs its own implementation that times the passes.

Tests should pin down several things:
- A stop requested from the pump hook marks the folder in hand and every enclosing one aborted.
- A failing sub-folder open leaves that sub-folder empty and unaborted but aborts its parent.
- The count pass lists exactly the top four levels.
- A root open error propagates.
- Two sessions run back to back do not see each other's counters or stop flag.